Whoever reads the list quiz state can see the lesson, the first and last word of the list, and the word the next question asks. They cannot tell whether the quiz gives meanings and asks for words, or runs the other way. They need that direction to present or check questions correctly.

The class already tracks the quiz direction in a member called reverse_, but listQuiz() only copies out intLessonNo, intFirstWord, intLastWord and intWordNo. A reader of the ListQuiz snapshot therefore has to guess which way the questions run. I'll add a bool to the struct, filled from reverse_, so the snapshot carries the whole state the comment promises. I'm inferring that reverse_ being true means the quiz asks for words by their meanings, so I should confirm that against where reverse_ is set before naming the field asksWords. I'll update the struct comment to match.

Other choices are a separate getter for reverse_ or passing it as a signal argument. Keeping it in the one struct means callers get a consistent snapshot in a single call. The field goes last, so brace-initialisation elsewhere that lists only the first four values probably still compiles, with the flag left false. Any place that builds ListQuiz by hand still needs a look. A test should flip the direction and check that listQuiz().asksWords follows it, while the other four fields stay unchanged.